The simulator parses whole numbers in several places, and each place does it differently. The sampler position K in a control line is checked. The --seed value is read with strtoul and no checks, so "abc" silently becomes 0. Fault numbers such as delay, short and split go through atoi. All of these should be whole numbers written in digits alone and within their stated ranges. Anything else should be rejected with a clear reason, so a typo stops the start instead of quietly changing behaviour.

In this file, ReadPosition trims the text and runs strtol on it. It accepts only text that is consumed entirely and gives a value from 1 to SimInstrument::kPositions. It is a local one-off. Meanwhile --seed and the fault numbers accept anything, each in its own way. Rather than copy ReadPosition's strtol logic into three more places, I am moving to a shared ReadWholeNumber next to ReadNumber. It reads through ReadNumber first, so the same finite-decimal rules and error messages apply. It then requires a whole value within min to max, and finally requires digits alone, which rejects "+5", "1e3" and "5.0". It reads into a long long, so here I narrow to int for positionAbs. That is fine because the bound is kPositions. The "a sampler position" wording keeps the old message shape: quoted text, "is not", then the range.

ReadPosition and the cstdlib include then go away from this file. Elsewhere, --seed checks 0 to UINT32_MAX. ParseFault stores a parsed number for each kind that takes one, and plain "split" means 1. PlanReply uses that number instead of atoi. The help text gets the ranges.

Tests should pin down these cases. K=0 and K=9 are refused, and " 3 " is accepted. "1e3", "+5", "3.0" and "0x3" are refused, each with its reason. A control line that does not read still sets nothing.